The project folder given on the command line is normalized by its own logic, separately from how stored asset paths are normalized elsewhere. The same folder could therefore be spelled differently in different places. The command-line folder should be normalized the same way as asset paths, so comparisons stay consistent.

Today projectFolderArgument turns the positional argument into a path, makes it absolute, and applies lexically_normal. It then strips a trailing separator by taking parent_path when the path has no filename but does have a relative part. That trimming is a hand-rolled copy of normalization logic. The asset path code probably has its own notion of a normalized path, and the two can drift, for example in how a trailing slash or "." and ".." are treated. Then a project folder from the command line may not compare equal to the same folder as recorded elsewhere.

I'll send the absolute path through assetpaths::normalized instead. I keep the std::filesystem::absolute call here, because relative arguments must resolve against the working folder at startup. I still need to check that normalized does the lexical cleanup and trailing-separator trimming and leaves a root path like "/" intact. Tests should pin down that "proj/", "./proj" and "a/../proj" give the same result as "proj", and that a root argument survives unchanged.